The command-line tool's source mixes French and English for its own internal names. Helpers, lambdas and local variables carry French names while the surrounding code and the functions they call use English, which makes the driver harder to read and search. I want every internal name in this code to be in English, consistently, including the list of output formats shared with the option parser. Nothing users see may change: option names, accepted values, messages and output stay exactly as they are. The tool must behave identically afterwards.

The driver that runs the tool is built from a handful of helpers. choisirDansListe reads a list option as either a position or an item's text. appliquerOptions copies the candidature options onto a Candidature through two lambdas, liste and texte. appliquerDisponibilite parses "MOIS/ANNEE" into the profile's month and year. chargerProfil picks the settings file and the profile. extraire unpacks the template library. ecrireLettre writes the letter as text, RTF, word-processor RTF or PDF. Their locals follow suit: erreur, moisTexte, numero, mois, noms, annees, annee, contenu, sortieAbsolue, modeles, dossier. They sit beside English names such as run, parseCliOptions, settingsFilePath, LetterGenerator, FolderTemplates and setTemplateSource, so the file switches language from one line to the next.

I will give each of these an English name that says what it does: listPosition, applyOptions with lambdas choice and text, applyAvailability with badDate, monthText, isNumber, month, months, years and year, and then chosenProfile, writeLetter with bytes, and absoluteOutput, templates and folder in run. The unpacking helper becomes extractLibrary rather than a bare translation like "extract". That keeps it apart from options.extraire, which it is called with, and says what is extracted. In the parser's module, formatsSortie becomes outputFormats. It is declared in the header and used when --format is checked, so both places change together. I still need to search the project for any other caller, a test for instance, that uses the old name.

I am deliberately leaving several French names alone. The CliOptions fields (parametres, profil, sortie, extraire, modeles, disponible, exemple, graine, expliquer) mirror the options users type, and the option keys such as "type", "secteur" and "nom-contact" are part of the interface. Renaming either would change what users type or break the mapping. Functions and fields that belong to other modules also keep their names: pdfDeLettre, rtfDeLettre, rtfPourTraitementDeTexte, ecrireFichierEntier, enregistrerPolicesLettre, profilExemple, candidatureExemple, dossierTemp, remplirExperiences, ProfileLists::moisDispo and anneesDispo, and Profile's moisDispo and anneeDispo. Renaming those would reach across the whole project and belongs in a separate, wider pass. Every user-facing message string stays word for word.

Because this is only renaming, the risks are scoping mistakes. isNumber now names a local in both listPosition and applyAvailability, but they are separate functions, so nothing clashes. The lambda text inside applyOptions must not shadow anything the lambdas use, and choice and text only touch o and their parameters. In run, the renamed std::optional templates must still outlive the generate call, because the generator keeps a pointer to it through setTemplateSource. Keeping the same declaration spot preserves that. absoluteOutput must still be what writeLetter receives, so that a relative --sortie path resolves from where the tool was started and not from the generation folder.

The compiler will catch any missed reference within this file and the parser. The only thing it cannot catch is passing the wrong variable, for example options instead of absoluteOutput to writeLetter, so I will check the call sites by eye.

Tests should show that behaviour has not moved. Availability parsing should still accept a month number and a month name in any case, and still reject a value without exactly one slash, a month outside the list, or a year missing from the list, with the same messages. A list option should resolve both by position and by text. An unknown --format should still get the same error. A relative output path should land where it did before, and --extraire and --modeles should still work.